The list assignment in the IVF code does not always put a row in the list that the matrix product of its whole block would give. When there are many lists, each block is worked through a few rows at a time. A row that lies almost exactly between two centroids can then get different last bits and land in a different list. Because of this, labels depend on how the rows are grouped and not only on the data. The wanted result is that every row takes the argmin over its full block's product, so assignment is reproducible and matches a direct block computation.

Today `assign` splits the rows into blocks of `assign_block`, and each block is handled on the pool. Inside a block, it computes `rows_per_product` as 2^18 / nlist, clamped to between 1 and `assign_block`, and calls `gemm_abt` on slices of that many rows. This keeps the scratch buffer `g` small when nlist is large. The comment beside it claims that slicing leaves each row's values and label unchanged. That claim is wrong. The product a row gets can differ in its last bits depending on how many rows it is formed with. With exact midpoints between two centroids, those last bits decide the argmin of cnorm[c] − 2·g[c].

The fix is to form each block's product whole. I take `rows` as the block's real length (the last block may be short) and allocate `g` as rows × nlist. I use `platform::checked_mul` for that size so an overflow is caught instead of wrapping. One gemm_abt call then covers the whole block, followed by the same argmin loop: norm left out, `w > v` so the first centroid wins on ties and a NaN never wins. The memory cost is rows × nlist floats per block in flight. That is acceptable, and allocation failure should surface through our allocator.

The gemm rework elsewhere, around BLIS's micro-kernel, is documented as giving every entry the same bits however the caller splits its rows. If that holds, either form would agree. Still, forming the whole block makes `assign` correct by construction and does not rest on that guarantee alone. It also removes the stale comment that claimed invariance for the slicing.

The test should build exact midpoints of random centroid pairs, so only rounding breaks the ties. It should use nlist = 257 and d = 50, which under the old scheme would split a 1024-row block into pieces of 1020 rows. It then recomputes each 1024-row block with a direct gemm_abt and the same argmin, and asserts that every label matches, with a row count n that is not a multiple of the block size so the short tail block is covered too.